When a clock is edited and one of its delays moves a transition on a shown bus or on one of its bit rows, every bus's bit rows are rebuilt from scratch, on the edit and again on undo. Buses the edit never touched lose their bit rows' own heights and other settings, and undo or redo no longer gives back exactly what was there. A clock edit that moves a bus through a delay should change only that bus and its bit rows, leave every other bus's bit rows as they are, and undo and redo should restore the diagram exactly.

Today PerformEditSignal moves the far ends of a clock's delays with FollowDerivedClocks, keeping the previous records in kept and written. It then asks BusAmong(kept) and scans written.Rows() to see whether any moved row is a bus or a bit row. It stores the answer in act->c, and if the answer is yes it calls RemakeBitRows. RemakeBitRows marks the change Structural, calls doc.Buses().RemoveAllBitRows() and then UpdateAllBusRows(). On undo, RestoreFollowers returns the same flag, and UndoEditSignal calls RemakeBitRows again.

The cause is how blunt that remake is. It throws away the bit rows of every shown bus and makes them all again, even those of a bus that no delay reached. A bit row that is made again is a fresh row with the default height, so the user's per-row heights and settings are gone. Because undo also remakes everything instead of putting back what was there, undo cannot return the diagram exactly.

I could narrow RemakeBitRows to the buses found in kept and written. But that would still be a second bus-specific path living inside the signal edit, separate from how other edits keep buses and bit rows in agreement. The bus rows layer is moving to a general rule. FollowChangedBuses(stamp) brings back into agreement each shown bus whose records or bit rows were stamped after a point, and a BusRowsObserver is told through BeforeChange before a bus or its group changes, so the undo record can keep it. ExpandBusToBitRows now calls BeforeChange(bus) and lets a returning bit row keep its height, label and fields while taking the bus's current width and bounds. Once that runs after an edit, the moved bus is handled like any other changed bus, and the signal edit needs no special case. So I drop BusAmong and RemakeBitRows, stop setting act->c, and make RestoreFollowers return void. I still need to check where FollowChangedBuses is called, and that it runs after this edit and its undo with a stamp taken before the delays moved. I also need to check that nothing else reads act->c for this action.

Some edge cases need care. A clock edit with nothing in kept returns early from RestoreFollowers, and that path is unchanged apart from the return type. The rows in written can be bit rows as well as buses. In that case the general follow-up rebuilds the bus from its bit rows rather than the other way round, so the stamps on those rows have to be reliable. The detached relationships still come back through *detached, and doc.Buses().UpdateBusRows(w) is still called for the edited row itself on perform and on undo. The early RemoveBusBitRows(n) in undo stays as it is.

Beyond this function, ExpandBusToBitRows has to compute per-bit states through a shared helper, so the follow-up and the expansion agree on what a bus transition means for each bit. The old RebuildBitRowsAfter goes away in favour of FollowChangedBuses, and any caller of it has to be moved over.

The tests should set up a delay from a row to the bus, a delay valued by a parameter, and a delay from a clock's rising edge to the bus. Each should also have a second expanded bus whose bit rows have their own heights. After the step, and after undo and redo, the second bus's bit rows should keep those heights and records. The moved bus's bit rows should show its new bits, and undo should restore the whole diagram exactly.